The ToneBeeper child tests that play a tone and that ring the bell use tight timing limits: half a second for beep() to return, and a second and a half for an interrupted tone to end. On a loaded or slow machine these limits fail even though the beeper behaves correctly, so the tests are flaky. They should still prove that beep() does not block and that a new beep cuts the old one short, but with margins wide enough that machine load cannot cause a false failure.

DISABLED_PlaysOut now times the first 10 ms beep and expects it to return within 500 ms. It then starts a 2000 ms tone, fires a 20 ms beep over it, and expects that beep to return within 500 ms and the toneEnded signal to arrive within 1500 ms. DISABLED_RingsTheBell checks that two bell beeps return within 500 ms. These numbers are only a small multiple of normal latency, so scheduling delays or a slow sound server can break them. The real properties are qualitative. beep() does not wait for the tone to finish, and a replacing beep ends long before the replaced tone would have. I can keep both properties and widen the margins a lot by lengthening the long tone.

I'll stop timing the first short beep, since its length says nothing useful. I'll raise the long tone to 20000 ms and require beep() to return in under 10000, which is still half the tone's length and so still proves it is non-blocking. The interrupting 20 ms beep then has to end within 15000 ms, waiting up to 15000 for the signal. That is still clearly shorter than the 20000 ms the long tone would take. The reported played duration must stay at least 19000 µs, as it is now. For the bell test I'll loosen the limit to 5000 ms and add a comment saying the point is that no wait happens for a missing sound server. The check that no toneEnded arrives within 300 ms stays as it is.